The status bar's CAP, NUM and SCRL panes always show their names greyed out, so they say nothing about whether Caps Lock, Num Lock or Scroll Lock is on. Each pane should show its name while its key is on and be blank while it is off. It should update on its own as keys change. Where the system cannot report the state, all three should stay greyed.

Today CreateStatusBar builds the three indicator labels once. Each gets its name and is disabled, because Qt itself does not expose the lock-key state. Nothing touches them again. I plan to keep pointers to the three labels and give the frame a reader that returns an optional set of lock states. The default reader probably reads the state from the system. An empty result keeps the current greyed look. Otherwise each label is enabled, and its text is either the key's name or an empty string. Qt sends no event when a lock key toggles, and focus may be in another application when it does. So a polling timer (every 250 ms, started in CreateStatusBar) is simpler than key handling, and I also call the update once at creation.

The reader has to be replaceable so a test can drive it. The test should set known states and check the label texts and whether each label is enabled. It should then change the states without calling the update and wait for the timer to pick them up. Finally it should return no state and check that all three names come back greyed.